Today `papergen run BOOK.xlsx METHOD` saves the workbook even when the method fell short or the user cancelled it partway. An example is a batch that made none of its selected rows because the protection password did not match. The caller only sees a normal finish, and a half-done workbook is written back. The wanted outcome: such a run fails with a message that names the method and the reason, and the workbook is not saved. Also, `run` should accept `--force` like the other commands that change a workbook.

At present `runMethod` calls the method and checks two things: its COM status, and the refusal of a non-appraisal workbook for marked methods. If both pass, it goes straight on to `saveIfChanged`. A method that returns success while reporting a shortfall or a cancel through a dialog therefore looks done. Its partial edits, and even a moved cursor, get saved. The machinery now records why it did not finish, and the caller can take that reason with `core::takeUnfinished()`. The new test expects this for the generate path: "0 of 1 selected rows were made", or "cancelled at the confirmation; nothing was made".

I'll clear any stale reason with `core::takeUnfinished()` just before the call. Then, after the status and marker checks, I take it again. If there is one, I throw a CommandFailed of the form "run: <label> did not finish: <why>; the workbook was not saved". Throwing before `saveIfChanged` is what keeps the file as it was. I keep the marker check first, so a wrong workbook still reports that reason. Catching the problem from the dialog text would be brittle, and changing the COM status would break hosts that treat a cancel as success. Taking the reason through a side channel avoids both.

`openWorkbook` now takes a `force` flag for the lock. `set` and `fill` already pass `--force`, so `run` should parse `--force` and hand it through too. The operand counts stay as they are. A CLI test should run a method whose batch falls short and check three things: the exit is a failure, the message carries the reason, and the file on disk is unchanged. A stale reason left from an earlier call must not fail a later run that succeeds.